Direct3D 9 start-up is still held back by a test-only switch on the device state. Unless a test turns it on, hardware initialization refuses and programs stay on the software renderer. The back end now draws, so choosing Direct3D 9 should really start it for everyone. The switch should go.

Right now G_D3D9_InitializeHardware returns -1 at once unless D3D9DeviceState.startBeforeDrawing is set. Every Direct3D 9 fixture, and this renderer-comparison test, has to set it before start-up and clear it again in teardown. The field's own comment says it exists only until the back end draws. Once that gate goes, no test needs to touch it. In this file I drop the assignment in DrawOn and the reset in the suite teardown. D3D11StartupEnabled and SelectGraphicsApi keep handling the rest of the selection.

Other places need changing too. The field comes off D3D9DeviceStateRecord. Every fixture and helper that sets or clears it must stop. The test that expects start-up to keep the software renderer goes away, because that behaviour no longer exists. In its place, the software start case should check that no earlier back end is still in charge: the back end is none and the module is null.